When a CSV import cannot commit its data, for example because the disk is full or another program holds a read lock on the database, the importer still reports every record it wrote as imported. The user is told the import worked, but the table holds fewer rows, or none. An import whose commit fails should stop and tell the user how many records were actually kept and from which CSV line the data could not be saved. The importer's imported count should match what the table really holds. Tables from other programs must still enforce their own CHECK constraints during an import.

Today `runImport` opens a bulk transaction, writes records through `importRecord`, and every `kRecordsPerCommit` records calls `engine->commitBulk()` and throws away its result. A final commit closes the last batch. Both `importInto` and `importNewTable` zero `m_imported` and `m_errorCount` at the start, and the imported count probably grows as each record is written. So when a commit fails, for example when the file cannot grow or a reader keeps the write from finishing, the records in that transaction are gone. The count, the summary and the return value still say they were saved.

My fix is to keep the per-batch figure apart from the committed one. Records written in the running transaction go into `m_pending`. A new `commitPending` calls `commitBulk`. If that succeeds, it moves the pending records into `m_imported`. If it fails, it rolls back, adds the pending records to `m_lost`, and keeps the engine code in `m_failure`. The loop in `runImport` checks `m_failure` and stops, so it never reopens a transaction on a database that has just refused one. Writes can also fail partway through a batch, because the engine may spill pages to disk before the commit. So I need `isValueError`, which tells record-level problems (`TooLong`, `TypeConversion`, `CannotStore`) apart from database failures. The first kind still goes to the error table and the import carries on. The second kind stops the import the same way a failed commit does. I also track `m_batchLine`, the CSV line that opened the running transaction, so the message can say "Only N records were imported. The database could not save the data from line X…". The resets move into `resetCounts` so both entry points clear the new fields too.

I considered just logging failed commits and carrying on. Then the count would never match the table, and a full disk would keep failing batch after batch. Stopping at the first database failure is more honest. `CsvCommands::importIntoResults` has to change with it. When `failure()` is non-zero the importer has already shown its own message, so the generic `kImportFailed` must not be added on top.

Separately, `runImport` will call `engine->skipTypeChecks` on the target table, since every value has already been converted for its field. The risk is that a table made by another program has real CHECK constraints of its own. Those must not be bypassed along with the engine's type checks. I still need to look at what `skipTypeChecks` actually turns off, to be sure it only affects the engine's own type checks.

The tests should cover all three cases. For a full disk I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` while 6000 records import. The test checks that `importFile` returns false, that `m_imported` equals the rows in `[t]` and is below 6000, and that exactly one message starts with the "Only %1 records were imported" text. For a busy reader, a second `EngineDatabase` holds an open cursor inside a bulk transaction. The import must then fail with 0 imported, an empty table, and a message naming line 1. Once the reader commits and closes, the same import must bring in all three rows, which shows the failure state does not linger. For foreign constraints, I create a file with a plain SQLite table `p (n integer CHECK (n > 0), s text)` and import "1,a", "-5,b", "2,c". The expected result is two imported rows, one error, and only `1|a` and `2|c` stored.

Edge cases to watch: a failure on the very first batch must report 0 and line 1. The four-bad-records interactive question also commits, so it should go through `commitPending` as well. The header comment needs updating to say that only committed records count as imported and that a failed commit stops the import.